Running the rescisório (termination) file operation through the background file-execution dispatcher is not possible today: it has no branch, so the request probably falls through to the factory lookup. It should run with progress reporting, and its own error code should come back when it fails.

TExecucaoArquivo::Executar picks a branch by Operacao. The return-guide import has its own branch, which builds the object, passes the tree-update flag, imports and translates the code with TraduzirCodigo. Anything else goes to the Fabricas() lookup. opArquivoRescisorio needs its own branch because TArqRescisorio works through Processar() and not through the factory interface. I create it with make_unique and keep a raw pointer so I can still configure it after moving ownership into Objeto. That way the object stays alive and reachable for cancellation and cleanup, as the other branches do. I pass Progresso and run Processar.

On failure I copy a->CodigoErro without translating it. That is probably right only if TArqRescisorio already uses this class's codes, and I still need to check that. I also want to look at how it uses the new inconsistency-connection scope and the ComVersao=false export. A test should pin down three things: a successful run leaves the earlier CodigoErro alone, a failed run carries the object's code, and Objeto holds the instance.